The card's GetData item numbers and the layout of the token record are written out by hand in several places. Each source file that reads a data item has its own private copy of the tag constants, and the same item sometimes goes by different names in different files. The record's size of 128 and its offsets of 32, 64 and 96 appear as bare numbers in refresh, format and format_card. I want one shared definition of these item numbers and record offsets for every caller. That way a change to the card's data layout is made in one place and the copies cannot drift apart.

Right now this file declares four tags in an anonymous namespace: ITEM_TOKEN_RECORD (0x0101), ITEM_VERSIONS (0x0102), ITEM_MEMORY (0x0103) and ITEM_LOGIN_STATE (0x0108). refresh reads the token record into a 128-byte array. It copies the label from offset 64 and the manufacturerID from offset 0. On a blank card, where select_root returns SW_FILE_NOT_FOUND, it takes the serial from offset 96. The format code keeps its own ITEM_TOKEN_RECORD, ITEM_FIPS_MODE and ITEM_SM_EXPECTED. It writes the manufacturer at offset 0, the model at 32 and the label at 64, and it reads the serial at 96 again. The mechanisms code calls the FIPS item fips_mode_item, a second name for 0x0104. The header spells format_card's record parameter as a span of 128.

None of this is wrong today. The tags match and the offsets agree. The risk is that two files each hold a copy of 0x0101 and 0x0104, and three files hold the record geometry as bare literals. If one changes and the others do not, we get a silent mismatch in parsing or formatting. I want a single header with a data_item namespace. It would hold the tags TOKEN_RECORD, VERSIONS, MEMORY, FIPS_MODE, LOGIN_STATE and SM_EXPECTED, plus RECORD_SIZE and the offsets RECORD_MANUFACTURER, RECORD_MODEL, RECORD_LABEL and RECORD_SERIAL.

The code offers two other obvious homes. One is to make the constants static members of pkcs11_token. But pkcs11_token_mechanisms only reaches the card through token_.read_data_item, so it would then depend on token internals for a plain number. The other is to put them in card_layout. That header describes the file store, such as CARDID_SERIAL_SIZE and APPLICATION_TAG, not the GetData items. A small standalone header under the slots directory, included by the token header, the token sources and the mechanisms source, keeps the dependency narrow. The token header needs it anyway for format_card's span extent. The constants must be constexpr and usable as an array bound and as a span extent, so RECORD_SIZE should probably be a std::size_t.

The values have to stay identical. I am moving them, not changing behaviour. The size and offsets stay 128, 0, 32, 64 and 96. CARDID_SERIAL_SIZE bytes read from offset 96 must still fit inside 128, which is a good place for a static_assert in the new header. Writing the manufacturer offset explicitly as 0, where the code used to pass record.data() bare, changes nothing. The other buffer sizes stay local to their callers: 6 for versions, 10 for memory, 100 for login state, and 4 or 16 for FIPS. They describe how much each caller reads, not the card's layout.

The sources to touch are this file, the format source, the token header and the mechanisms source. Every site that used one of the old names or literals gets the new name. Then I grep for any remaining 0x01xx tags or "+ 96"-style offsets that may use these items elsewhere. Any I find still need a look.

For tests, a compile-time check that each tag has its old value and each offset its old position pins the move. Beyond that, a round trip helps. Format a simulated card with a known manufacturer, model and label, then refresh. The token info should show the same manufacturer and label, and on a blank card the serial should come from offset 96 of the record, cut at the first zero byte.